The benchmark that measures what a plain `cat` of the main temporary file costs cannot open that file. The work file holds it without sharing, so opening it a second time by path fails and the benchmark skips with an error. The benchmark should read the same bytes, 1 MB at a time, so it still gives a baseline to compare the recording reads against.

BM_CatMainFile opens a second CFile64 on wf.GetFilePath() with shareDenyNone. Each iteration seeks back to the start and reads until Read returns 0. The main file is held without sharing, so that Open fails and the benchmark skips. A separate handle by path is therefore not an option. I read through the work file's own handle, wf.m_hFile, using ReadFileAt from platform/File.h. That is a positioned read. It leaves the handle's position alone, which is what the work file's own ReadMainAt relies on, and it is how cat's reads would behave. The benchmark therefore needs to include platform/File.h.

Without EOF from a private handle, I need a length. GetAppendPos is being added to WrkFile for this. It returns m_ullAppendPos under the lock, meaning the bytes appended since the reset. I take it once before the loop. Each iteration walks from 0 to that length in buffer-sized steps. A failed read or a zero-byte read would leave the loop stuck, so either one skips with "cannot read the main file". Bytes processed is now counted as the whole length per iteration rather than summed from each read, and the total is the same when every read succeeds. The buffer stays at 1 << 20 bytes. I go straight to ReadFileAt, not through ReadMainAt, because ReadMainAt will serve reads from a window and would no longer measure raw file reads.